This header's formatting has drifted from the project's formatter output. The trailing comments in `loaded_module` are not aligned, and `error_text` is squeezed onto one line. Running the formatter should leave the file unchanged, so stray whitespace churn stops showing up alongside real edits.

The header is out of step with the configured formatter in two places. In `loaded_module`, two consecutive lines each end in a "borrowed" comment. The formatter aligns trailing comments on adjacent lines, so the first comment needs padding to line up with the second. Separately, `error_text` is a one-line inline function body. The formatter evidently does not allow short functions on a single line, so it wants the body on its own line inside braces. Neither point changes behaviour: the sys.modules lookup, the ImportError path and the `py_str(error.value())` call all stay exactly the same.

I could hand-edit only these spots, but running the formatter over the file is more reliable and matches what CI or a pre-commit check probably enforces. Other files may need the same pass. No test is needed beyond the existing build and a format check that reports the file clean.